When the exporter writes an element from a Corvane server with unusually long values, those values are not reliably carried into the export file whole. Examples are a 300-character path, labels that share a long common prefix, or a long branch path. Values that are longer than the fixed field widths in the server's reports should appear complete in the combined export. Values that differ only after their first 70 characters must stay distinct. Otherwise the import loses names or merges different labels and branches.

The server's reports lay values out in fixed-width fields. The writer fills Name, DirName, Label, LbType, OnBranch and BrType lines from these values. Anything longer than a field is at risk of being cut short, and two labels or branch names that agree in their leading characters can collapse into the same string. I still need to look at exactly where the parsing or the writer relies on those widths. The goal is that the full value reaches the export unchanged. Tolerating truncation is not enough, because truncation also breaks distinctness.

I want to fix this by carrying the complete value from the source through to encode_text_line, not by widening the fixed widths. A larger width only moves the limit, and the next long path would fail again. The edge cases I care about are a directory part that is itself long (250 characters), labels differing only in a suffix after 70 shared characters, and a branch path whose two components share the same 70-character prefix. The OnBranch line must prefix each component with CVN-BRANCH-. BrType must take only the last component, including the trailing "b" that makes it differ.

The test sets up a Corvane fixture with targetNT off. It writes globals, the element header, the version block and the element end, then combines the export files. It then checks that partsExport.txt contains every expected encoded line in full. It also confirms the path really is 300 characters long, so the test keeps exercising the overlong case.